Opening the capture device or counting input devices can block for as long as the device blocks, for example when another program holds it or a pipe has no writer. Recording should give up after a short wait and not hang. The GUI follow-reading test must still open its device reliably on a busy machine.

Today Open takes the PortAudio lock and initializes PortAudio inline. PortAudio's start opens every ALSA device, so a blocked device can stall the caller indefinitely. I am moving that work onto a detached thread and waiting only up to a limit. If the wait runs out, the opened stream is handed to a late handler that closes it, and further calls fail at once while that work is still outstanding. The default limit is 300 ms. That is right for the program, but it is too short for a test run on a loaded machine, where counting and opening the device can legitimately take longer.

So the test code needs a way to raise the limit. In this GUI test I set it to 60000 ms at the start of FollowReadingRecordsTheLearnerAndPlaysItBack, before any device is touched, and I include the wavein header for that. The other recording fixtures get the same setting. The test should still show that a normal recording and playback succeed with the real device under the raised limit.